The publish and subscribe topic schemas name each column's header, hint and invalid-value message by a bare number, such as 715 or 774. Nobody reading the table can tell which text a number stands for. A wrong number gives no warning at build time and simply shows the wrong text at run time. The same bare numbers run through the dialogs, prompts and rules that call Msg(). Every message reference should say what it means by name, so that mismatches are easy to spot and renumbering the message file does not silently break the UI.

Right now the two X-macro tables, VELOTA_PUBLISH_SCHEMA and VELOTA_SUBSCRIBE_SCHEMA, pass raw integers in the header and hint slots of every S() row, and in the message slots of most. Publish Topic uses 715 and 719, IPAddress reports 774, Template reports 778, and FormatHex uses 5000 and 5002. The subscribe rows use 725 and 729, 775 and 776 for the address and port rules, and so on. A few slots already have names: Msg_Publish_QoS and Msg_Subscribe_QoS, which are defined as constants in this same header. So the file already accepts named message constants, just not consistently. The row-number column in topic_grid and the rule prefix 751 in Topic_Rule_Text use bare numbers as well.

The cause is history, not design. Since Msg() takes an int, any int compiles. Two rows sharing a number, or a hint and an invalid-value message swapped, would not be caught anywhere.

I will use the shared header lang/message_ids.h, which the other files I am touching also include. I will replace each literal with a name that encodes the table, the attribute and the role, for example Msg_Pub_Topic, Msg_Pub_Topic_Hint and Msg_Pub_IPAddress_Invalid, and the Msg_Sub_ counterparts. Adding one more local constant per row in this file, as was done for QoS, is the pattern the file itself suggests. That would scatter ids across headers again, though, and the dialogs, options rules and project frame need the same treatment. One list of ids serves them all. I am leaving Msg_Publish_QoS and Msg_Subscribe_QoS as they are; they stay the local constants they are now.

The important thing is that nothing visible changes. Each new name has to resolve to exactly the integer it replaces, or a column header silently changes language text. The macro arity and argument order stay the same. So do the zero placeholders for rows with no rule, the row order that defines file column order, and the Items strings. The FormatHex rows at 5000–5003 are outside the 7xx range, and I must not assume they follow the same naming step as their neighbours. They still get their own names pointing at the same values.

Other places change alongside this. The import dialog gets its title, buttons and column captions from the message table instead of literal English strings. That means new entries in the message files for every language, and someone needs to check that each language file actually has them. The same goes for the TLS warning text and the PEM error in tls_check. The frame caption lists in the new-project, open-configuration and parameter dialogs move to names. So do the paste prompts in topic_rows and the language question in soft_options_rules.

For tests, I want a check that each schema attribute's Header, Hint and Message fields equal the old integers, taking the old numbers from the current tables before I edit them. This pins the mapping so a later renumber shows up. A second check should confirm that every id used in the schemas, including the row-number ids, has text in the default language file. A third should confirm that no two attributes in one table share a header id.